The fireplace scene test checks that each firebox is drawn lit and that the fireboxes differ, but nothing checks that the burning flame actually shows in the rendered picture. A broken flame texture upload or a misplaced flame sheet would pass unnoticed. The test should show that a flame burning for a few seconds appears in the middle of the firebox, above the hearth, and leaves the sides of the frame untouched.

The test already draws the scene, compares the pictures against each other with a per-channel threshold, counts changed pixels in the corner versus elsewhere, and can save frames as PPM when the pictures variable is set. I want one more stage at the end of the same test. I hide the "ClockParts" object so it cannot be the cause of any change. Then I run a TFlame2D for 480 steps, which the code comments call three seconds of burning, push it into the scene with UpdateFlameTexture, draw, and save the frame as "fireplace-flame". The baseline is pictures[0], and the fireplace headers for the flame classes and the texture update have to be included. Reusing the fixture is simpler than building a second scene.

For the check I use a small lambda that counts pixels whose byte differs from the baseline by more than 12 inside a rectangle. The middle band, 40 pixels on each side of centre and from H/5 to H/3, must have more than half of its pixels changed. That pins both the position and the visibility of the flame sheet. Strips 30 pixels wide at the left and right edges must not change at all, so the flame stays inside the firebox. A brand-new flame could be too dim to show, which is why it burns for three seconds first.